The MCP bridge mishandles three kinds of input. Numeric JSON-RPC ids go through the JSON parser as doubles, so a long id such as a 20-digit number comes back rounded and the client cannot match the reply to its request. A huge line on standard input is buffered whole, and so is any answer Velto sends, however large or malformed. I want numeric ids answered with exactly the text the client sent. Oversized input lines should be refused with a JSON-RPC error. Answers from Velto should be capped at what its API accepts per request, and anything larger reported as an error instead of read.

Today handleLine trims the line and hands it straight to QJsonDocument::fromJson. Every number in it, ids included, becomes a double. The id is then echoed through compact() into the answer, so "id": 12345678901234567890 comes back as some nearby double. The same rounding hits the requestId of a cancellation, which then may not match the key under which the pending call is stored in m_pending. JSON-RPC lets a client pick any number, so the bridge has to give back the digits exactly as received.

Qt's parser can't keep number text, and switching parsers for this alone is too much. Instead, before parsing, I scan the raw line and rewrite the value of every "id" or "requestId" member into a string. That string is a prefix followed by the original number text. The scan copies string literals untouched, skipping over backslash escapes, so an "id" that only appears inside a string value is never mistaken for a key. A number is rewritten only if it matches JSON's number grammar exactly. Something like 01 is left alone, so the parser still reports it as a parse error. On the way out, every write goes through one helper that finds a quote followed by the prefix and puts the bare number text back in place of that quoted string. The prefix gets a random 64-bit part in base 36, chosen once per bridge, so a string id a client sends on purpose is very unlikely to collide with it. Because the marked id is a string while a client's own "1" is a different string, m_pending still tells 1 and "1" apart. That lets me route all output through a single write() instead of calling m_output in several places.

Input lines come next. The reader thread uses std::getline, which grows one std::string until a newline arrives. I'll replace it with plain read() calls into a fixed buffer. Once a line would go past maxLineBytes (8,000,000), the reader drops what it has gathered and skips the rest of that line. When the line ends, it queues handleOversizedLine, which answers with InvalidRequest and a null id, since no id could be read. The limit is set well above the 1,000,000 bytes the API takes per request, so a legitimate request still fits even if every character is escaped. EINTR has to be retried, and a final line with no newline still has to be delivered.

The HTTP client reading Velto's answer has the same problem. It buffers with readAll and waits for "\r\n\r\n" with no limit. The fix has several parts. If no head terminator shows up within 64 KiB, the answer is declared not HTTP. If Content-Length is announced above maxAnswerBytes, or the body already received grows past that limit, I fail right away with a message naming the limit, before reading the rest. When the connection closes, I read at most the body limit plus the head limit, and apply the same check.

The declarations in the header and the reader change in main go along with this. The header also has to document that numeric ids are answered as received.

Tests should pin down several things. A 20-digit id and a negative or exponent id come back character for character. A string id, and a string that merely contains the word id, stay unchanged. A cancellation with a numeric requestId reaches its pending call. An over-long line gets the "Message too large" error and the next line is still served. An answer from Velto above 1,000,000 bytes, whether announced or not, is reported as too large instead of being passed through.